A ready signal that arrives shortly after the host has sent the head command is treated as a request to resend it. The programmer sent that ready before it had the command, so the two only crossed on the line. The host duplicates the frame and spends a retry on it. Readies read within the head's round trip should send nothing and count nothing, and later readies should resend as they do today. The wire trace should mark such a ready as crossing, and its test should reflect real timing.

Today the link resends the head on every ready that comes after the head went out. A ready that is older than the send is already told apart and marked stale. But a ready read 2 ms after the frame went out, as at 3.000 in the trace test, still causes a resend and spends a retry. The programmer could not have answered the frame that fast. The fix is a time window: the frame and a code-only reply of 8 bytes, at 10 bits a byte, at the sink's bit rate, plus a 5 ms margin. A ready inside that window sends nothing and is not counted. For that the sink has to report its bit rate. A rate of 0 leaves only the margin. The frame parser also needs to know whether a ready sends. Today a ready discards everything held after it, but a crossing ready is followed by the very reply the host waits for, so those bytes have to survive.

A fixed delay would be simpler, but large write frames at 115200 take over 20 ms on the line, so the window has to scale with the frame size. The last crossing millisecond is worked out by hand for three cases: 26 ms, 21 ms, and 4 ms with no bit rate. I check the millisecond after it too.

Because the shared ready() helper fires at one instant, every test built on it would now see crossings. So ready() advances the clock by 500 ms first, as an idle interval would. In the trace test I place each ready explicitly: the one at 3000 becomes "ready (crossing)" with no resend. The eight readies after the reply run 500 ms apart from 5000, so the resends and the retry-limit line carry 505.000 through 3505.000.